When the converted MIDI file cannot be saved, the message always says the original file is kept, even when no file existed at the output path. That sentence should appear only when a file was really there beforehand, so users are not told something false.

Right now, when replaceFileWithCopy fails, runSteps always reports JobMessageId::OutputUnwritable. Judging by the tests, that message's text includes "元のファイルはそのままです", which claims an earlier output file is kept. If the output path never existed, as with a missing folder, that claim is false. The fix is to check QFileInfo::exists(paths_.output) before the copy and pick a separate message id, OutputUncreatable, when nothing was there. The check has to run before the copy, because a failed replace might leave partial state behind. The new id also needs its own message text wherever the job messages are defined. That text should probably be the same first line without the kept-file sentence.

For tests, the "output folder missing" case should assert that the first line ends with a newline right after "変換ファイルを保存できません", so the kept-file clause is absent. I also want a case where the output path is an existing folder. Existence is true there, so the kept-file wording should still appear.